The airspaces command can show, save, upload and clear the instrument's airspaces and convert an OpenAir file, but nothing lets me see what a set in the instrument's format looks like without the GUI. I want an `airspaces render` subcommand. It takes a set file and writes a PNG of it drawn over the map. I want to choose the drawing mode, the image size and the output file, and get bad input reported as a usage error. This matters for checking converted sets quickly, in scripts, and on machines with no display.

Right now the airspaces command's subcommands are info, read, upload, clear and convert. Convert reads an OpenAir file and writes a set in the instrument's format, so it already handles reading a file into bytes, preparing the output folder and writing through QSaveFile. Nothing consumes a set visually outside the app. The drawing pieces should be reusable, though: an airspaces scene, a map painter, a helper that fits a map rect to a pixel size, and a render function. I expect them in the AirspacesRender header, which I'll include, but I still need to check that these signatures match how the GUI calls them.

I'll add a render subcommand that takes exactly one argument, the set file. It needs --out for the PNG. --mode takes 0 to 3 and defaults to 0, where 0 gives a colour per outline, 1 blue outlines, 2 filled red areas and 3 plain lines. --size takes WxH and defaults to 1280x800. I'll also declare --offline for a tile-free drawing. In this step the scene is always rendered with a null tile source, so the image is drawn over the offline geography whether or not the flag is given. The other files already start serving PNG tiles under a /tiles/ prefix, but hooking the renderer up to them is separate work.

Validation should fail early and cheaply, before any file I/O. Mode must be a single character from '0' to '3', so "01" or "4" are rejected with a message that echoes what was given. For size I'll use sscanf with a trailing %c and require exactly two conversions. That rejects trailing junk such as "800x600px" without pulling in a QString split. Each side must be between 16 and 8192 inclusive. --out is marked required in the option table, but I'll still reject an empty value explicitly, since value_or("") could otherwise hand an empty path on. All three of these return UsageError. An unreadable input, bytes that initWithDataInInternalFormat won't accept, a folder that can't be prepared, or a failed open, save or commit all return FileError.

For the picture itself, I build the scene from the set and mode and fit its fittedMapRect into the requested size. Then I render and save the PNG through QSaveFile, so a failed write leaves no half-written file. On success it prints the usual set header, then a line giving how many overlays the painter actually drew out of the scene's total, plus the mode. It also says the drawing is over the offline geography, and finishes with the path and size. The drawn count is useful because overlays that fall outside the fitted view or get culled show up as a gap between the two numbers.

The parent command's usage and summary strings need to mention render, and the subcommand list needs the new entry, or help and dispatch won't know about it. I also need cstdio for sscanf.

Tests should pin down the size parser at its edges: 16x16 and 8192x8192 pass, 15x16 and 8193x100 fail, and trailing characters fail. Mode strings outside the single digits 0 to 3 should fail. A missing --out should give UsageError. A nonexistent file and a non-set file should give FileError. A good set should produce a PNG whose dimensions equal the requested size, and the printed output should contain the "Drawn:" line and the path with its size.